CDib cannot load pictures or bitmaps that are built into the program. LoadPictureResource and LoadBitmapResource always return FALSE, so a PNG stored under its own type, or a BMP stored under RT_BITMAP, can never be shown. Both should find the program's resource by id and type and load it, as the file loaders already do.

Right now both resource loaders are stubs that return FALSE. The header comment even says the program has no picture or bitmap resources. That is no longer true: a resource provider can supply data resources, and the tests will install one. The file path already works. LoadPictureFile hands the bytes to the picture loader and returns TRUE once they arrive, whatever the loader makes of them. I want the resource path to behave the same way. So I copy the resource found with AfxGetResourceHandle and FindResourceW into a fixed global block and pass it to LoadFromMemory. The type name should match in any letter case, so "png" finds a "PNG" resource. An id above 0xFFFF cannot be a 16-bit integer name, so it finds nothing instead of matching some other resource.

LoadBitmapResource shares the same copy step. It only accepts bytes that begin with "BM", so a PNG stored under RT_BITMAP is refused even though the picture loader could read it. It returns whatever LoadFromMemory made of the bytes. The header comments need updating to match. Tests should cover these cases: a PNG found by id, including with differently cased type letters, which yields the 3×2 picture; a BMP under RT_BITMAP; a PNG under RT_BITMAP, which gives FALSE; bytes that are not a picture, which still give TRUE; and missing ids.